When a write to a case file goes wrong partway, the Python writer still tries to finish the file. If an exception escapes a `with` block, `__exit__` closes the writer normally and writes a table and heading over case data that may be incomplete. A failed close can leave half-committed state behind. Appending also always modifies the file in place, so a failed append damages a file that was sound. What is wanted: leaving a block by an exception commits nothing. Users need an explicit way to give a write up. An append should leave the file reading as before until close has finished.

The binding's `__exit__` ignores the exception type and always calls `close()`. On the C++ side, `CaseWriter::close` wraps `z->Close()` in `guarded`, and the destructor is defaulted, so nothing gives the stream up when a step fails. The append constructor always calls `setFileToAppend`, which rewrites the existing file in place. Any failure during append can therefore leave a sound file broken. Exceptions thrown while setting up the `zcmpsFilestr` also leave a half-configured stream with no explicit teardown.

My plan is to add `abandon()` to `CaseWriter` and expose it in the binding, released from the GIL like `close`. `__exit__` will check whether `type` is None before it drops the GIL, then abandon on failure and close otherwise, and still return false so the exception propagates. `close()` will catch a failed `Close`, abandon, and rethrow through `rethrowForPython`. The destructor will close a still-open writer and abandon if that throws. Stream setup in both constructors will go through a small helper that abandons on error. For appends I'm adding an `inPlace` flag, and `_append` gains a matching parameter. With it false the constructor uses `setFileToAppendSafely` (shadow paging); with it true it keeps the old `setFileToAppend` behaviour for callers who want it. Whatever Python code calls `_append` has to pass the new argument. That caller probably lives in a Python module and still needs a look. The class docstring needs updating too. `CaseReader`'s destructor should close and swallow failures, since nobody remains to hear them.

Tests should pin down four things. Raising inside a `with` block on a new file leaves it without a heading. Raising inside a shadow-paged append leaves the file reading exactly as before. `abandon()` followed by `close()` is harmless, because `close` returns once `fCases` is empty. A normal exit still produces a complete, readable file.